When the scheduler's update walk removes a target whose timers have all been unscheduled, that target is released at once. If this was the last reference, its destructor runs in the middle of the walk. When that destructor unschedules the next target, the walk then steps into an entry that has already been freed. Such destructors should be able to unschedule other targets without corrupting the walk, so the next target is still stepped that frame and cleanly removed. The action manager has the same problem.

In CCScheduler::update, the walk reads `next` from the current entry, clears currentTarget, and calls removeHashElement when the entry was salvaged and has no timers left. removeHashElement unlinks the entry, frees its timers, then calls target->release(). If that release destroys the target, its destructor can call unscheduleAllForTarget on the target whose entry is `next`. That entry is not currentTarget, so it is removed immediately, and the walk then follows a dangling pointer. Re-reading `next` after the removal is not enough, because the destructor could remove any entry, not only the neighbour.

My plan is to give removeHashElement a releaseLater flag, defaulting to false so other callers are unaffected. When it is set, ownership of the target moves into a vector of Ref instead of releasing it, and the vector is cleared once the walk finishes. Any destructor therefore runs when no entry pointer is held. CCActionManager::deleteHashElement gets the same treatment, and the header comments should explain why. The tests set up a first target whose timer or action goes away and whose destructor clears the next target. They check that the next target is still stepped in that frame and then removed, and that its retainCount returns to 1.